The peak-memory benchmark for settings files measures only one shape of file: 18 MiB (or the size given on the command line) of short entries. That leaves out the case where the parsed document is heaviest relative to the file, which is a file made of the shortest possible lines, each a single character plus LF. Changes to how the document stores its lines could inflate memory badly on such files and nobody would notice. The benchmark should also report load and close peaks, against the same floor, for a file of two-byte lines of the same size.

At present, main in the benchmark creates a temporary directory with mkdtemp and builds the path of the settings file inside it. It fills the file with shortEntries(mib << 20), then does all the measuring inline. For each run it takes the heap peak of three things, each in a forked child of its own: reading the bytes once (the floor), ReadWindowPlacement, and WriteWindowPlacement. After each close it rewrites the file. It prints medians with the header "KiB of short entries". Everything is tied to that one text.

The document parser is probably being reworked to keep line kinds and views, and its cost grows with the number of lines more than with the number of bytes. With short entries the fixed cost per line is spread over more bytes. With "a\n" lines it is not, so they give the worst ratio of document to file. That is the figure I most want to see. A header that says "short entries" would also be wrong for any other file.

The simplest clean change is to move the measuring body into a function in the anonymous namespace, measure(path, shape, text), that keeps the same write lambda, the same loop and the same report format, and puts the shape into the printf. main keeps creating the directory and removing it, and calls measure twice. I could instead loop over a table of generators, but two calls are easier to read. A command-line switch that picks the shape would mean the worst case has to be asked for, and I want it in every run. The namespace closing brace has to move below the new helpers so that main stays outside it.

The generator, twoByteLines(size), starts with "[s]\n" so that the lines sit inside a section. A line before the first section that is not a comment probably doesn't belong to the document at all, and then it would not count. It appends "a\n" until the text is at least size bytes long, then appends a WindowProperties section with CRLF entries so that the load really finds a placement and the close has values to replace. The file comes out longer than size by the length of the WindowProperties section. The size is reported from text.size(), so that does not matter. Both runs use the same path, and each measure call writes its own text first, so the second measurement never sees the first file.

The header comment should describe the second shape and why it matters. Nothing else needs to change. This is a measuring tool, not a test, and it checks no thresholds. The check is by eye: the two-byte-lines report should appear, and its "x file" ratio tells me whether the per-line overhead of the document is acceptable.